Pages in the add-on's dialog ask for the add-on's version through getVersionInfo, and that text comes from the window's resources. No test says whether the text is read again each time a dialog registers its script object or kept from the first time. I want a test that fixes the current rule: every registration reads the resources afresh, so a page never gets a stale copy.

GenerateCBObject is given the version text when it builds the "ACAPI" object. The test just before this one shows that a dialog reload registers a new object, while a palette reload keeps the old one. So for a dialog, every reload should look up the version again. I probably can't show that with the add-on's own resource file, because its version string never changes during a test. Instead the test loads its own small module with LoadResourceText. It has a string table 32000 whose entry 2 is "7.1", and a dialog 32523 with a browser control as item 1. A BrowserDialog built on that module finds the control, and the page script records what getVersionInfo returns.

To tell a fresh read from a kept value, I unload the module between the first load and the Reload. A fresh lookup then finds nothing, so the second registration should hand the page an empty string. The expected calls are "7.1" and then "". RunPending has to run after each step so the page's reply arrives. This only covers dialogs; palettes keep their object across a reload, so the rule doesn't apply to them.